The picture bank and the noise layers are two separate globals. Nothing returns them to their start-of-process state in one step, so tests and benchmarks each free and clear slots and layers by hand, and a missed one leaks into the next run. I want the image-side state held together so it can be fully reset in one place, like the rest of the engine.

Right now `ImageBank` is a global array of `ImageSlot` in the image bank source, and `NoiseLayers` is a separate global array in the noise source. Every caller that wants a clean slate has to call `FreeScreen` and assign a default `ImageSlot` or `NoiseLayer` itself. The sequencer test's `Unload` does this, as do `ClearSlot`, `TestSlot`'s destructor and the benchmarks. I plan to gather both arrays into one `ImageState` record with default member initialisers, exposed as the single global `Images`. A `ResetImages` function then frees every slot's image and every layer's buffer and assigns `ImageState{}`. Freeing before the assignment matters, because assigning alone would drop the rows without releasing them. Keeping `NoiseFree`'s empty-after-release behaviour means a layer that was never created or is freed twice stays harmless. `imagebank.h` has to include `noise.h` for `NoiseLayer` and `NoiseLayerCount`. I also want `BlitScaled` to take a `Screen*` instead of a slot number, so the scaler no longer reaches into the bank and `DrawSlot` passes `&s.image` directly.

Every user then changes spelling to `Images.ImageBank` and `Images.NoiseLayers`. That covers the noise functions, the test helpers, the `DrawSlot` path test and the benchmarks in this file, whose scaled benchmark now passes the slot's image pointer. The sequencer test can probably rely on an engine-wide reset rather than its own `Unload`, though that wiring still needs checking. A test should show that after `ResetImages`, each slot is 0 x 0 with no rows and hotspot (0, 0), and each noise buffer is empty.